The main test window's question set and its bank connection are public members with opaque names. Test code reads them, moves through them, and even assigns to them directly, so nothing stops outside code from replacing the window's state behind its back. The window should own both. Other code should be able to reach the current set and the connection only through the window's own interface, without reassigning them. The existing tests must keep checking the same behaviour as before: which question is shown, the set's position, and whether printing reuses or replaces the connection.

In these print tests, the main window is probed through `m->rs` and `m->QVR5`. The code reads `rs->position()` after a printout, calls `rs->MoveLast()` and `rs->MoveNext()` before `UpdateDisplay()`, and checks `QVR5.get()` before and after pushing a print button to make sure the connection is not swapped. Sibling test files go further. One assigns `w->rs` outright, and the shared test helper opens `QVR5` itself when the window has none. Because the state is public, any caller can change it, and the window cannot keep its displayed fields consistent with its own set.

I am making both members private and giving the window read-only access through `questionSet()` and `bankConnection()`. Replacing the set now goes through `showSetAt` or `useQuestionSet`, so the display is updated as part of the same step. I could have left the members public and only renamed them. That would not stop the direct assignments, and the point is to remove that path. The test helper also can no longer patch in a missing connection. If the window comes up without one, that is now a fatal error in the helper rather than something it silently repairs.

The accessors must hand back the live objects, not copies. `displayPastTheLastQuestionIsEmpty` depends on moving the window's own set past its end and then seeing every field blank. If `questionSet()` returned a snapshot, that test would pass for the wrong reason or fail. Likewise, `bankConnection()` returns the raw `Database*`. The comparisons that print "one chapter at a time" and the check that `plainQuestionsOfTheChapter` keeps the connection stay pointer-identity checks. They therefore still catch a print path that reopens the bank. Other call sites need the same treatment: the font panel, the print-centre printouts, the clone and session tests, and the input tests that read the chosen-chapter count.

In this file the tests should keep asserting exactly what they did before. After printing, the set is at position 0 and shows the first question. `txtN` reflects the fresh selection. The connection pointer is unchanged across each print. Moving past the last record blanks every question field. None of the expected texts or counts change; only the way the tests reach the window's state does.